The rich-edit control is split into helper classes, but they are hard to follow. The edit helper's header declares a shared state struct that every helper reads and writes: the selection, batch and undo-step depths, pending Change, held-edit flags and single-line mode. The widget also wires several bundles of callbacks into the helpers at construction. Keeping the lines in step with the document sits in the edit helper even though the text store owns the lines. I want each piece to own its own state and the text store to own its lines, with the control's behaviour unchanged.

Today TextEdits takes a QTextDocument, the store, the looks, the protection and an EditState that the widget owns and hands to every helper. EditState holds the logical selection, the batch depth and its cursor, the ops and formatOp counters, a pending-Change flag, the undo-step depth and whether text changed in it, heldOwn and singleLine. The header also defines Depth, a small RAII guard for those counters. TextEdits carries a Hooks struct of six std::function members (deferred, showSelection, notify, repaint, caretToStart, release). It also exposes flushRewrites and the line-following functions: rebuildLines, applyTextChange, followChange, linesInStep and resyncLines. EditBlocks and TextStore get their own hook bundles too, wired by lambdas in the RichTextBox constructor.

The cause is ownership that was never settled. Any helper can change any field of EditState, so a bug in the selection or the batch depth could come from any of them. The hooks hide which widget calls each helper depends on. The line index lives in the looks layer and is tied to the store's positions, yet TextEdits keeps it in step. TextStore in turn needs a release hook and a flush hook back into the widget just to read.

I will give each class the state it really uses. TextEdits keeps only a singleLine flag, with setSingleLine and singleLine accessors. EditBlocks keeps the batch and step depths and reports them through batchDepth and inStep. Its begin and end calls return whether they opened or closed the outermost level, so the widget shows the selection and raises Change itself. The selection moves into the widget. TextStore takes over rebuilding and following lines, writing queued rewrites, and knowing which document reports come from the control's own writes, so Depth moves to its header. Holding a text and releasing it into the document moves from EditBlocks to TextEdits, because it is an edit and needs the protection.

The widget-only needs go through one ControlHost interface rather than function bundles, and TextEdits gets the QPlainTextEdit instead of the bare document. I could keep the hooks and only trim EditState. That would leave the same lambdas wiring everything, with nothing checking that each is set. An interface the widget implements fails to compile if a method is missing and reads as a single contract.

Everything that used EditState has to change. In the RichTextBox constructor, the looks now ask the store for undo items instead of a lambda on availableUndoSteps. The gap timer asks the store for inBatch and lineCountInStep. The destructor loops on batchDepth and checks inStep. GetSel and SetSel read the widget's own selection fields. EditBlocks and the formats helper take fewer arguments, and the rest of the files still need a pass to remove every reference to m_st.

Edge cases to keep intact. A read while a text is held must still put the text into the document first. The outermost batch end must release the held text, while a nested end must not. A field's text, or one set inside a batch or an undo step, goes in at once. A stray end must still do nothing. A pass's same-length rewrites of one line must still become one edit. Tests should pin these down, along with single-line fields refusing breaks, looks undoing with their step, line count matching the block count after typing, undo and redo, and the destructor balancing open batches.